The main form exposes its list of key buttons as a public data member named ButtonList, and benchmarks and tests read it directly. Outside code should get a read-only view of the keys, so the form alone controls its key list and can change how it is stored.

Today the benchmarks reach straight into TMainForm's ButtonList. BM_LoadAndLayOut255Keys and BM_Click check its size against 255, and BM_Click takes its first KeyButton to click. The tests do the same for sizes, indexing, isEmpty and iteration with std::as_const. All of these callers only read, so I want a keys() accessor that returns a const reference to the list. The form's own code can keep writing to the member, and no caller can append or clear keys behind its back.

A const reference rather than a copy keeps every call site working, whether it uses size, at, operator[], isEmpty or a range-for, and a hot benchmark loop pays nothing for it. Every outside use of ButtonList has to move to keys(), in this benchmark file and in the test files. Afterwards the member can probably become private. The existing assertions on key count, order and geometry should still pass unchanged, which shows the accessor gives back the same list.